Signing with the certificate on an IC card is not possible today. Any IC-card request fails with "E_FAIL" and leaves the engine without a certificate. Users who keep their signing certificate on a card need this path to work the same way the PKCS#12 file path already does.

Today the IC-card entry point in CLCSignature resets m_certificate and then throws "IC-card certificates are not available", so every call ends in E_FAIL. The header comment on SetCertificateICCard says as much. The real work goes in the implementation. It builds a CLCertificateICCard from the CSP name, passing an empty string when the name is null, and loads the certificate with the PIN. It adopts the object and copies the filled info only on S_OK. This mirrors the P12 contract, where a failure leaves `info` untouched and the engine with no certificate. The old certificate is still reset first so that its card session and its use of the module end before a new one opens.

In this header only the comment changes. It now says the card module is chosen by the CSP name. The comment should still say what happens with a null argument and on failure, and that needs checking against the wrapper. A test should pin down that a failed PIN leaves `info` unchanged.